When an archive export finishes, a record that arrives late can reopen the archive file and append to it. An export that stops partway can also leave a damaged file behind. Records should go only into the file that the export has open. A finished or abandoned export should never be changed afterwards.

Today `handleRecord` takes `AllData::archiveFile` under the lock. If the file is closed, it reopens it WriteOnly|Append. It then seeks to the end, writes, flushes and reads back `size()`. So once the export closes the file, any straggling record quietly reopens it and grows it. The export's result is never final. I want the export to own the file as a `QSaveFile` that it commits when it ends. That means widening the shared pointer to `QFileDevice` in the `AllData` header and its definition. The code here should then write only while the file is open, and never reopen it. Since a `QSaveFile` writes to a temporary file that only becomes the real one on commit, I take the byte count from `pos()` rather than `size()`. I drop the seek and the flush, because the export's own device is written only by appends from this code.

A closed or null file now skips the write. `written` then probably stays at its initial value, so the existing `written != data.size()` check should report the failure; I should confirm that. The export code that creates, assigns, commits and clears `archiveFile` still needs a look. A test should pin down three things: a record after the export ends leaves the committed file untouched, the reported size grows by each record's length, and a record with no open file is treated as a failure.